The address list only shows IPv4 addresses. Users want a context-menu switch to show the IPv6 addresses as well, remembered between sessions. Turning it on or off should re-read the list without losing the row they had chosen or scrolling it out of view.

Today `AddressList` has three ways to put rows in. `Fill` empties the list and drops every mark, so the selection goes with it. `SortBy` remembers the place with `RememberPlace`, refills, calls `SelectAgain`, and then makes sure the selected row, or the top row when nothing is selected, is visible. The IPv6 toggle changes which rows exist, which makes it more than a sort. Calling `Fill` alone would throw away the user's choice and their scroll position. So I want a `Refill` that works like `Fill` but keeps the chosen row selected, focused and in view.

I'll move the "ensure visible" tail of `SortBy` into a private `ShowChosenRow` so that both callers share it. A toggle only adds or drops the IPv6 rows after the IPv4 ones, so a chosen IPv4 row should survive. A chosen IPv6 row will not survive turning IPv6 off. In that case nothing stays selected, and the list scrolls to its top. A test should cover both cases, and should check that `Refill` still clears marks the way `Fill` does.